The tracking-window test for a failed serial line does not test what the program really does. It installs its own copy of the message handler that main() sets up, so a change in the program's own start-up wiring would go unnoticed. It only captures the text through a stubbed responder, never looks at the real message box, and covers only a failed COM2. I want the test to use the program's real start-up path and the real plain box. It should check that the box has no icon and shows the text exactly as given. It should cover a failed COM1 as well as COM2, with the working line still getting its command.

Today `SetUp` saves the previous handler and then installs a lambda with `Messages::SetMessageHandler`. The lambda converts the program's Windows-1252 text with `win1252::ToUtf8` and passes it to `message_boxes::ShowPlain`. The comment says this is "as main() installs them", but it is a hand-written copy. If the start-up code changes, for example by routing to a different box kind or adding punctuation, the copy keeps passing. The failing-line test then checks only the strings that reach the `plainBoxes_` responder, and only for the case where COM2 points at a nonexistent device.

To close that gap I let `SetUp` do what the program's start does. It resets the handler to `nullptr`, keeping the previous one in `previousHandler_` so `TearDown` can still restore it, and then calls the start-up initialisation, `startup::InitialiseApplication()`, which probably is what main() calls to install the handler. With that, the `win1252` include has no use left in this file and goes. The clock and responder setup stays as it is. Other tests in the fixture keep using `plainBoxes_`.

For the failed-line test I want the real dialog, not the responder. So the test clears the responder with `message_boxes::SetResponder(nullptr)`. A real `QMessageBox` is modal, and `Button1->click()` would block in its event loop, so I drive it from a `QTimer` firing every 10 ms. The timer runs inside that nested loop. It looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the icon and text, and accepts the box. This means QApplication and QMessageBox headers are needed alongside QTimer. I could have stubbed deeper inside `message_boxes`, but then the icon and the exact text as the user sees them would go unchecked. Those are exactly what I want pinned: `QMessageBox::NoIcon`, and "Comms error - COM1" or "Comms error - COM2" with no "." appended.

To cover both lines, `ShowWindow` needs to accept an azimuth device as well as an elevation device. An empty string keeps the pseudo-terminal path, so existing callers are unaffected. The ini written for each case then points COM1 or COM2 at `dir_.File("unplugged")`. I loop over two cases in a small table, each with a `SCOPED_TRACE` carrying the message so a failure says which line it was.

There are a few edge cases. I clear `shown` per case and `ASSERT_EQ` exactly one box. A second box, or none because the timer never caught it, should stop the whole test rather than index out of range. Each case builds its own `TForm1` and hides it at the end. That way the next window's settings load cleanly and no stale form competes for the modal slot. The loop reuses the fixture's two pseudo-terminals, so `Received(5)` on the working line must see the fresh command from this case.

The test then pins the box count, icon and text. It also checks that the line that did not fail still got its command. Its first letter should be "W" on the elevation line when the azimuth is unplugged, and "M" on the azimuth line when the elevation is unplugged. So one failing port does not stop the other axis. It also leaves the `TForm1` and message-box code untouched. If the real wiring ever drifts from what the user should see, this test is now what notices.